Several test files each define their own identical local `fixture()` helper that builds a path into tests/fixtures/puzzles from VELMORA_SOURCE_DIR. These copies can drift apart, so the tests should share one definition of where puzzle fixture files live.

The search-flow test file currently defines a file-local `fixture(const char*)` in its anonymous namespace. It joins VELMORA_SOURCE_DIR with "tests/fixtures/puzzles/" and the name, and `use_database` copies that file over the temp database. The puzzle search tests and the puzzle file reader tests carry the same function word for word. If the fixture directory moves, or one copy gets changed, the suites quietly disagree. I'll put one inline `puzzle_fixture` in the velmora::test namespace of support/puzzle_fixtures.h. That header already holds shared puzzle constants like kStart and kAfterE4, so it is the natural home, and it only needs <filesystem> added.

In this file I include that header, drop the local helper, and call `test::puzzle_fixture(name)` in `use_database`. Behaviour stays the same because the path expression is unchanged. The same swap goes into the other two puzzle test files. No new test is needed. The existing suites passing, with their fixtures still found, is the check.